Blocks that are already compressed or encrypted go through the full parse, even though no parse can pack them below their own size. This wastes time, and the packer should notice such evenly spread, barely repeating input and store it plainly, as raw runs and wide literals. It still has to parse a block that contains real repeats, so that any repeat still shrinks it.

Right now every block goes through ChooseModes and then the full Parse, even when the bytes are random. For such input the parse finds almost nothing: every byte costs 8 bits or more, and the few copies cannot pay for the header. So I want a cheap test before the parse. The block must be in a single mode with width 8, and no byte value in the first kFirstModeSample bytes may be more than four times as frequent as the mean. Then I count repeated 3-byte triples within the window, using a hashed table of 16-bit positions. Since positions are 16 bits, the check only applies when the length is below 0xFFFF. If fewer than one position in 256 repeats, I skip the parse and build a stored path instead: 256-byte raw runs, then the remaining bytes as wide literals. I would rather do this than lean on the parse's own cost comparison, because the census is cheap and the parse is what I want to avoid.

The test should check that 6000 random bytes come out as exactly 6000/256 raw runs and 6000%256 literals, with no copies of any kind, and that they round-trip. It should also patch in a 200-byte repeated stretch. That stretch must still be parsed, must produce long matches and must pack below the input size, so the threshold does not throw away real repeats.